The text extractor's content scanner keeps names written without a blank between them as a single token, so "/F1/F2" stays one token and "]TJ/F1 9 Tf" yields "TJ/F1". That loses both the TJ operator and the font change, and text goes missing or comes out in the wrong font. A slash should end the token before it, as it already does under the interpreter's rules.

Today ExtractorScanRules has every flag off, so a '/' in the middle of a run of bytes does not close the token. The existing test case pins this as expected behaviour: " /F1/F2 Tf" gives "|/F1/F2|Tf" for the extractor but "|/F1|/F2|Tf" for the interpreter. Producers really do write "]TJ/F1 9 Tf" with no blank, and the extractor then sees "TJ/F1". That matches no operator, so the array's text is dropped and the following Tf does not get its font name.

Only the first rule should change: a slash ends a token. The other two rules, which the interpreter also sets, stay off for the extractor. That keeps the change narrow and leaves the rest of the extractor's tokenising as it is.

In the test, the extractor's expected output for " /F1/F2 Tf" becomes the same as the interpreter's. I also want a new case, " ]TJ/F1 9 Tf", that pins "|]|TJ|/F1|9|Tf" under both rule sets. The cases for strings, hex strings and dictionaries should keep their current expectations.